Value table bounds and steps are read straight into rounded floats, so tables, their cache keys and printouts lose the number the user actually typed. Other fields already keep the typed value exactly. Table bounds and steps should keep it too, and the behaviour on rejected input should stay as it is.

Right now several topics each read their value-table bound and step fields themselves. TFNormVer, ValueTablePage, TFVerhulst and TFRegr all call ReadValue with kind 'e' on the trimmed text into an Extended. Some throw InputRejected on failure, some fall back to a default, and some record the bad index. The binary float is all that survives. That is why tableKey in TFNormVer formats it with FormatGeneral(18, …) and not from the exact term. This shared file already offers typed readers for registered fields and grid cells (TypedFieldValue, TypedCellValue). The table edits are read by the topic itself, though, so they have no counterpart here.

I'm adding two helpers next to the existing ones. One reads a QString with ReadValueExact using kind 'e' and returns an optional, so callers that fall back or collect a bad index keep their own policy. The other wraps it for a QLineEdit and throws InputRejected(key) on a refused text, which covers the throwing callers. The text is trimmed as before. Callers then move to TableNumber, use .x where a float is needed, and order Verhulst's bounds by value(). Tests should check that a text that reads gives its exact value, that blank or garbage text gives nothing or throws with the right key, and that surrounding whitespace is ignored.